When a sequencer's run state is read back, its run time comes out in milliseconds. The screens, though, read the run time in hundredths of a second, just as they read the waypoint times. A 6-second run therefore reports ten times the value a screen expects.

The reported run time should be in hundredths of a second, so that it lines up with the waypoint times. The sequencer report test should say so and expect those values, both at the end of a run and halfway through one.

The report test drives a looped sequencer through a 6-second backward run and then a forward run. At each stop it compares the reported state (completed, locked, time) with an expected one. Today it expects 6000 at the end of a run and 3000 halfway, and its toString labels the time as "ms". So the state's time is being checked in milliseconds. The waypoint times are kept in hundredths, and the mixer test shows a stored 590 displayed as "5.90 s". A screen putting the run time next to those would be off by a factor of ten.

I want one unit throughout, and hundredths is the one the screens and waypoints already use. Converting inside each screen would spread the factor of ten around, so the value should arrive in hundredths. The transceiver controller's own report may still carry 6000 at the end of a run. I need to check where the engine takes that report over and where the state's time is produced, and make sure that is where the conversion to hundredths happens. The other readers of that time probably need a look too, so they don't convert a second time. The engine steps in 20 ms passes, which are whole hundredths, so the end and halfway values should come out exact, with no rounding question at those points.

The test should expect 600 at the end of the backward run, 300 after 3 s of forward running, and 600 again at the forward end where the loop stops. The completed and locked flags stay as they are. The toString label should read "hundredths", and the file's header comment should say the screens read the run time in hundredths.